When shadow copy creation reports success but gives no device path, it is not treated as a failure. The job would then read from an unusable path, and a shadow copy may be left on the volume. Such a result should count as a failed creation, the half-made shadow copy should be removed again, and the user should see why.

In CreateWithLibrary, a return code of 0 from the snapshot export is taken as success. The buffer is copied into devicePath without checking that it holds anything, so an empty buffer gives an empty devicePath with the message "OK", and callers probably go on to build source paths from it. I will treat code 0 with an empty first character as a failure: set devicePath to kShadowFailed and set the message "ERROR no shadow copy device name". Before that, I will call the library's free export so it lets go of whatever it holds, which is the same cleanup a real failure needs. In CreateShadow, the path that runs the tool can end with a snapshotId but no device name. In that case it falls through to WarnCreationFailed and leaves the copy behind.

There I will call SnapshotRelease on the id, because it is the existing way to delete a shadow copy by id. SnapshotRelease overwrites LastMessage, so I save the message first and put it back afterwards, so the warning still explains the real cause. Tests should cover two cases. First, the library returns 0 with an empty buffer: the free export is called, devicePath is kShadowFailed, and the message matches. Second, the tool returns an id but no device: release is called with that id, and LastMessage is unchanged afterwards.